The password rule, at most 20 characters and a new password at least 8, is written down separately in the command-line tool and in the desktop window's password box and change dialog. If one copy is edited, the tool and the window could quietly accept different passwords. The rule should have a single definition that both programs follow, so their limits always match.

Right now the CLI session file has its own kPasswordMaxLength of 20 and kNewPasswordMinLength of 8 in an anonymous namespace. AskKey rejects any password longer than the maximum, and Passwd requires both the old and the new text to reach the minimum. The GUI separately defines kPasswordMaxLength for its password boxes and kPasswordMinLength in the change-dialog header. All of them count UTF-16 code units. I'm moving the rule into the shared code-page header, inside namespace kp, as inline constexpr ints, since that header is already common to both programs. The GUI headers will re-export the names with a using-declaration or an alias, so existing Qt call sites keep compiling unchanged. The CLI will then read the shared ints.

The shared names are ints, which suits the Qt APIs. The CLI compares them against size() values, so I'll cast them once to size_t in local constants. Reusing the old local names would shadow or collide with the kp ones, so the locals get new names, kMaxLength and kNewMinLength. The bounds themselves stay the same: greater than the maximum is rejected, and at least the minimum is accepted. The error text in AskKey still hardcodes "20", which is worth a look. Tests should check that 20 characters pass and 21 fail, and that 7 fail and 8 pass for a new password.